The envelope windows for moment and shear have two problems. On a high-density display each window's minimum size is taken from the image's pixel count, so it comes out about twice too large. Inside the diagram, the name written at a largest or smallest value can land on the diagram's title. It can also sit on the position labels below a minimum, or run off the edge of the surface. The windows should be sized in their own pixels, and the extreme-value names should stay clear of the title, the labels and the edges.

Today makeEnvelopeSurface sets the surface's minimum size to surface->image().size(). That image is allocated at the display's pixel density, so on a dense screen it holds more pixels than the window has. The minimum then becomes a multiple of what the twips size calls for. The fix is to use the image's deviceIndependentSize() instead. ShearWindow has the same pattern and needs the same correction. A test should check, for both "momentenvelope" and "shearenvelope", that minimumWidth equals the ceiling of the work-area width times pixelsPerTwipX.

In drawEnvelope, each ExtremeLabel is placed a gap to the right of its beam x. For a maximum it sits 1.5 line heights above the curve, and for a minimum half a line below it. Nothing checks these positions against the title, which drawDiagram places separately, including its shift upward when the window is small. I don't want to copy that arithmetic here. Instead I'll move the title placement into a shared titleBox and expose it through diagramTitleBox. That call sets the title font, takes its box, and restores the caller's font, so the envelope code gets the exact rectangle.

I'll then build a TextBox for each label. A minimum's label moves to 1.5 line heights below, so it clears the position labels there. The box height is the larger of the nominal line and the surface's real line height. If the box meets the title, it moves to just right of the title. Finally I clamp left to between zero and the surface width minus the text width, so the name never runs off either edge.